On first start, the welcome lines in the log are inconsistent and get pushed out of sight. The "Nastavení" button name isn't in „…“ quotes like the other UI names, and the demo hint is wordier than needed. After loading, the log scrolls to its later lines, so a new user never sees the welcome.

Today UvitejNovehoUzivatele writes up to three lines. The first hint names the button as a bare word, tlačítko Nastavení vpravo dole, while the page „E-shop“ and the button „Vyzkoušet spojení“ are quoted. The demo line then tells the user to download products (F5) and orders (F3) by hand. I am shortening both hints: the settings button gets quotes like the others, and the demo hint only says to choose „%1“ and confirm. The demo name still comes from fRegistr.Najdi(tDemoEshopEshop::kId), so that line still appears only when the demo class is registered. Because the log also receives loading lines, showEvent should scroll eProtokol back to the top when fConfig.MaNastaveni() is false, after the queued refresh setup and before focusing grObjednavky.

The existing first-start test checks the beginning of the second line. It must now expect the quoted „Nastavení“. The check that the third line contains „DEMO - ukázkový e-shop“ still holds with the new wording.